The firm card rich edit is set up twice: once in the main form when filling firm rows, and again in the screenshot scene for the card. Each place has its own copy of the same setup, so the two can drift apart and the screenshot may stop matching the real card. Both should share one definition.

Right now the `card` scene builds a `TRichEditWithLinks` and sets read-only, vertical scroll bars, no border, hidden selection, word wrap and no tab stop itself. It also has an `OnSelectionChange` handler that resets the selection length to zero. `TfmValdrenGIS::fillFirmRows` repeats the same calls for every card it creates. The scene exists to picture the real card, so if someone tweaks one copy and not the other, the shot quietly lies. I'll move these calls into one helper in the app layer, `app::setUpFirmCard`, and call it from both places.

The helper should cover only the common look and behaviour. Parent, align, visibility and the `OnHyperlinkClicked` handler differ between the two callers, so they stay at each call site. The scene links to the real app code, which keeps it honest. That means the build has to pull in the new header and source. A test should check that a card set up by the helper is read-only and has no tab stop, and that changing the selection leaves the selection length at zero.